Scanning a large library is slow: every new track is scored against every earlier track of the scan, so the work grows with the square of the library size. Comparisons should go through the scan's indexes. The exhaustive comparison should stay available as an "all pairs" setting, both as an option and as a baseline for checking. Each new pair should also not post its own notification to the front end.

Today findMatches takes only a PairScorer. It loops over every position below `me`, checks isCandidate on the prepared tracks and then scores the pair. reportMatches pushes each pair onto pendingPairs_ under resultsLock_ and posts UM_PAIRS_PENDING once for every pair. I plan to pass the whole Rule instead and give it an allPairs flag, which currentRule fills from settings_.allPairs. When the flag is clear, findMatches asks the index for candidates, with a budget of me/4. If the index goes over that budget, walking its lists costs more than the plain loop, so findMatches falls back to the loop. Both paths use the same consider lambda, so the scoring is the same. Both paths also keep the stop check every kStopCheckInterval.

For posting, I move the push into a helper, addPending. It posts only when it finds the list empty, because the front end takes every pair that joined since. A test should check that the index path and the all-pairs path report exactly the same pairs, for every method, with and without verification.